Opening a file only honours its registered open command when that command names a ".exe" program. Associations that name a host program, such as "viewer %1" or a script in the Windows folder, are ignored and the file goes to the desktop's default application instead. Those commands should run: the first word is the program, found in the Windows folder when it is there and otherwise on the search path. Opening should also read the registry that the application and folder view hold, not a hidden global one, so tests can set associations and check the result.

Today `plan` calls `registeredCommand`, which takes `Registry::global()` itself, looks up the class for the file's extension and returns its open command. `plan` then passes that command to `parseOpenCommand`. That parser only succeeds when it can find ".exe" in the command. When it fails, the registered command is silently dropped and the launch falls through to the desktop default. So any association written the way host programs are named, a bare word followed by arguments, never takes effect. Because the registry lookup is hidden inside the function, a test cannot seed an association without touching global state.

I will keep `parseOpenCommand` as the first choice, since device-style commands such as "pword.exe %1" already resolve correctly there, including the Windows-folder prefix for bare names. Only when it declines do I fall back to `QProcess::splitCommand` on the whole command, taking the first word as the program and the rest as template words. I put both paths behind one small helper that returns the program and the already-split template words. That way `plan` substitutes `%1` into each word the same way whichever path produced them. The template is split before the file name goes in, so a name with spaces or quotes stays one argument. A bare program name without a backslash is checked against the Windows folder: if `DevicePath::toHost` maps it and `QFileInfo` says it is executable, the device path is used. Otherwise the bare name stays, and `hostArgument` probably passes it through so the host's search path finds it. That last part needs a check. A name that already has a backslash is taken as given.

Edge cases matter here. An empty or whitespace-only command splits to nothing, so the helper returns nothing and the file still goes to the desktop default as before. A command with ".exe" buried in a folder name still goes through the parser exactly as it does now. A Windows-folder entry that exists but is not executable does not capture the name.

For the registry, I would rather pass a `Registry&` through `plan`, `open` and `registeredCommand` than keep reaching for the global. The header needs a forward declaration of `Registry`. Every caller has to change: `OpenFile` can use the folder view's registry, which needs a `registry()` accessor on `FolderView`, and `AppFrame::openWithParameters` passes its `m_registry`. Other callers of `open` or `plan` may exist and still need a look.

Tests should write associations into a test registry and call `plan`, without starting anything. A quoted ".exe" command should yield that program with the file as one argument. A bare host word should stay bare. A bare word matching an executable file in \Windows should resolve to the host path of \Windows\name. A file name containing spaces or `%1`-like text must arrive intact as a single argument, after any typed parameters are appended. To place executables under \Windows, the test environment's `makeFile` has to create missing parent folders first.